The volume-reader fuzzer only exercises the FAT and NTFS backends. An image whose boot sector names exFAT is handed to the FAT reader, so the exFAT reader never sees fuzzed input. exFAT images should be routed to the exFAT backend, as a mount would route them. That reader must not crash, hang or write on arbitrary bytes.

Right now LLVMFuzzerTestOneInput checks whether the image is at least 11 bytes long and carries "NTFS    " at offset 3. If it does, the image goes to ntfs::NtfsVolume::OpenMemory and the function returns. Everything else falls through to fat::FatVolume::OpenMemory. So exFAT parsing is never fuzzed, even though it sits behind the same mount-time dispatch. The fix follows the existing pattern. A second check with the same length guard looks for "EXFAT   " at offset 3, opens the image with exfat::ExfatVolume::OpenMemory, runs the shared Exercise on it, and returns 0 so that image never also reaches the FAT path. Exercise is probably written against the common volume interface, so it should accept the exFAT volume unchanged; that still needs a look. If the open fails, we simply return, the same way the NTFS branch does.

I need to include platform/exfat/ExfatVolume.h. The fuzz target's build rule probably also has to link the exFAT library. I'll update the header comment so it names exFAT as well. There is no unit test for this. What matters is that the corpus gets exFAT-signed seeds, so the fuzzer actually reaches the new branch.